When a record's text from the database is not valid UTF-8, the configuration export still writes it. This happens with stray Latin-1 bytes, truncated or overlong sequences, and encoded surrogates. The resulting file cannot be read back. Today only control characters and U+FFFE/U+FFFF are caught. Such records should be left out the same way: a row of a table block alone, otherwise the whole record. The value must not be changed. Each "403" log line should also carry the record's code, so the user can find the offending record. Today it names only the category and the field.

Right now, before a data item's XML is added to the BOM, `leaveOutUnwritable` runs `FindUnwritableCharacter` over it. That scan moves one byte at a time. It stops on a C0 control other than tab, line feed and carriage return, and on the three-byte forms of U+FFFE and U+FFFF. Any other byte passes. So a lone 0x80, a 0xC3 at the end of the text, an overlong C0 80, or an ED A0 80 surrogate all reach the file unchanged, and the XML parser then rejects the whole file. The message also states "holds the character U+%04X", which cannot describe bytes that are not a character.

I want the scan to walk the text one UTF-8 sequence at a time and check that each sequence is well formed. The lead byte has to be one of the legal ranges: below 0x80, C2–DF, E0–EF, or F0–F4. The second byte has narrower limits after E0 (from A0), F0 (from 90) and F4 (up to 8F), which rules out overlong forms and values above U+10FFFF. The remaining bytes must be continuation bytes. ED followed by A0–BF is a surrogate. I report its code point (D800–DFFF, taken from the low bits) separately from plain bad bytes, because "a lone surrogate" tells the user more than a raw 0xED. Reads past the end return 0, which fails the continuation test, so a truncated sequence at the end counts as not UTF-8 and nothing is read out of range. Because the U+FFFE/FFFF check now runs only after a sequence of length 3 has been accepted, it no longer needs its own bounds guard. Stepping by sequence length also stops trail bytes from being examined as if they were lead bytes.

Replacing bad bytes with U+FFFD would be easier, and the file would always load. But it would quietly change the value, and a later copy would write that changed value back into a target base. Leaving the record out with a logged error fits how control characters are already handled. So I keep the existing removal logic: cut the enclosing `<row>` when the bad spot is inside a table row, otherwise drop the whole record and return false. After each removal the scan restarts from position 0, as it does now.

To name the record, `leaveOutUnwritable` needs the names of its key elements. The interface can provide these through `recordKeyNames()`: the key properties of a business object, otherwise the key columns. I take the text of the first key element found, searching only inside the row when one row is being dropped and across the whole XML otherwise. I use `ElementValue` from the record text helpers for this. I still need to confirm how it handles the bounds and nested elements. The code goes to `logCategoryFailure` through a new `baseCode` parameter, which defaults to empty so the other callers keep compiling. That function passes it to `setBaseCode` on the copy log. I need to check that `DPX_CopyLog` provides that setter. When there is no copy log, the code goes in parentheses after the message passed to `ShowError`.

`Describe` produces a separate message for each kind of problem: a character, a surrogate, or bytes that are not UTF-8 with the offending byte in hex. The control-character check stays ahead of the sequence check, so controls are still reported as characters.

Tests should cover these cases. Valid two-, three- and four-byte text must pass. Each of 0xFF, a bare 0x80, C0 80, E0 80 80, F5 and F4 90 80 80 must be rejected as not UTF-8. A truncated lead byte at the end must be rejected. ED A0 80 must be reported as U+D800. U+FFFE and controls must behave as before. When the bad row is one of several in a table, the other rows must stay, and the 403 line must carry that row's key value. A bad scalar record must return false and log the record's code.